Closing or deleting a window that holds a list or a tab widget we watch for user clicks and page changes can crash, or trip memory checkers, while the widget is being torn down. The watchers still receive events from the list, its viewport, the tab widget and its tab bar during destruction, and handling those events touches the half-destroyed widget. Tearing down these widgets must be quiet and clean. Click and page-change handling for live widgets should work exactly as it does today, with no change in behaviour.

ListClickWatch filters events on the list and on its viewport, and PageChangeWatch filters events on the tab widget and on its tab bar. Both are QObject children of the widget they watch, so they live until the widget's destructor deletes its children. Until then they stay installed as event filters. To tell which object an event came from, eventFilter calls list_->viewport() on every event, and pages_->tabBar() on each event not from the tab widget itself while delivering_ is false.

I think those calls cause the trouble. While the QListWidget or QTabWidget is being destroyed, its derived parts have probably already finished, yet the viewport, the tab bar and the widget itself still send events through the filters. Calling viewport() or tabBar() at that point asks a partly destroyed object for state it may no longer hold in a valid form, which is probably undefined. The filter only needs an identity test, so I will read the viewport and tab bar once in the constructor, keep them as plain pointers, and compare the watched object's address against them. I will also add a comment in ListClickWatch saying that the list and viewport comparisons only check addresses on purpose. A QPointer would not help, because at the QObject level the object is still alive. Removing the filters in the watcher's destructor would come too late, since the bad events arrive before the children are deleted.

One edge case is a viewport replaced through setViewport, or a tab bar swapped through setTabBar. The stored pointer would then be stale and the filter would no longer be installed on the new object. I need to check that nothing in the project does this to watched widgets. If something does, the watcher has to be re-created. The construction code also installs the filter through the stored pointer, so it always uses the same object it later compares against. No other logic in the filters changes. ViewportEvent, the focus handling and the delivering_ and byUser_ checks behave as before.

A test should build a list widget and a tab widget with their watchers attached, send some clicks, wheel events and key events, and then delete them. Run under a sanitizer, it should show no use of freed or partly destroyed memory. It should also confirm that clicks on list rows and user-driven page changes still invoke their callbacks.